Two ternary initializations in the watcher call handler are wrapped differently from what the project's formatter produces. These are the `notice` selection from the change tail and the `peer` string selection. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the `notice` initializer puts `m_sentOnce ? tail.since(m_instance, m_generation)` on the declaration line. The false branch `tail.since(m_request.instance(), m_request.generation())` is then split across lines and aligned under the question mark. The `peer` initializer also keeps its condition on the declaration line, with the colon branch aligned beneath. Neither matches how the formatter lays out a conditional that doesn't fit: it breaks before `?` and `:`, or it breaks after `=` when the whole expression then fits on one continuation line. This is purely a layout mismatch. Nothing about the behaviour of `tail.since`, `peerOf` or `m_context.peer()` is involved.

I'll reflow both statements into the formatter's shape rather than reword them. Introducing temporaries or an if/else would only change the code for the sake of layout. Operands, operators and evaluation stay identical, so there is nothing to test beyond running the format check and confirming the build is unaffected. Other files may need the same treatment, and that needs a separate look.